The line-clear and game-over tests repeat the same setup again and again: the upright I dropped into two nearly full rows, a paused Cooperation game in which the test drives the ticks itself, and an O that clears row 17 of the shared field. Some neighbouring tests differ only in one arrangement, and one test overlaps another's ground. The suite should say the same things with less repetition, so each test shows only what makes it different. The checks that matter must stay, including that closing the window inside a Cooperation fall tick plays nothing further.

Today `LineClear` and `GameOver` are both plain aliases of `GameFixture`, so every test builds its own scene. The sequence `fillRows(0, 16, {1, 2}, {5})` followed by `setPiece(0, 0, 0, 5, 15)` appears in at least four tests. The choose-Cooperation, Game B, `newGame`, `mnuPause` sequence appears several times. The O that completes row 17, followed by one `tmrMain_Timer` and three `tmrDelete_Timer` calls, is also repeated, sometimes with an `ASSERT_EQ` on `Lines()` and sometimes without. Each copy is a place where a change in setup has to be made by hand.

I plan to turn `GameOver` into a real fixture class with three protected helpers: one for the I into two rows, one for a paused Cooperation game with an optional Game B flag, and one for the row 17 clear that ends by asserting one cleared line. `LineClear` then becomes an alias of `GameOver`, so both suites share the helpers and keep their test names. I considered adding the helpers to `GameFixture`, but these scenes only matter to these two suites, so a local class keeps them nearby. The row 17 helper also has to fill row 17 itself. That means `TheSquareASinkingSquareCoversDropsWithItsRow` no longer fills it early. I still need to check that the puts and piece placed before the clear don't depend on row 17 being filled at that point, since the fill now happens after the optional blink tick.

Two Cooperation tests share nearly everything: `CooperationPartnerBesideDroppingRowsIsDrawnAfterTheClear` and `CooperationPartnerUnderAnOverhangGoesDownWithTheRows`. I will merge them into one test looped over an `overhang` flag with a `SCOPED_TRACE` and a `restart()` per pass, and one comment that explains both histories. Row 16's fill colour differs between the two cases (3 or 6), so I pass it as `int16_t`. The expected rows stay exactly as they were. The merged test also checks `piece(1)` in the beside case, expecting "0/0 12,14", which the old test did not pin down. Both old versions started Game A, so the helper is called without Game B.

The standalone `ClosingTheWindowOverTheMessageOfAFallTickEndsIt` test closes the window from the game-over message in Standard mode and checks that only "chord.wav" plays. The Cooperation close-from-a-window test already exercises that path more thoroughly. So I will drop the standalone test and have the Cooperation one clear the sound log before the tick and check what was heard. From the message, that is "chord.wav" alone. From the records window of a new best, it is "chord.wav" then "message.wav". In both cases nothing plays after the close. The comment will say the tick plays nothing more.

In `DuelPauseRepaintStopAndWinners` I will remove the second Stop after a paused Stop and the Stop during the curtain. Each repeats a click whose "nothing changes" outcome isn't what that test is about. This trim follows the same pattern as the other test files, where Change Name moves into the mode-switch test and the computer's whole-game runs move to the soak.

What the tests must still pin down: the blink and clear expectations unchanged, the exact row strings, drawn versus mapped rows, the partner piece's final position in both arrangements, and the sound sequence around closing inside a fall tick. The existing checks that the game has ended and that no timer runs afterwards stay. The sanitizer build still catches any touch of a released object.